The pawn rule still reads pieces and colours through the old stringly model. Piece names are text like "king", a side is a colour character compared with SameSide, and a target is added through a row of unnamed booleans for capture, castling and attacks-king. The rest of the rules now use a typed side, an optional typed piece and a move that names its own kind. Pawn move generation should speak the same vocabulary and behave exactly as before.

PawnMoves currently takes the mover's colour as a char from PieceColor and tests it with IsWhite. It treats an empty Piece string as a free square. A diagonal target is a capture only when the square holds a piece of the other side, and it separately flags whether that piece is the king by comparing the name with "king". All of this then goes through AddMove with three positional booleans. The shared vocabulary now has a Color enum, TField::Piece is an optional Piece with a Side, and AddMove takes a TMove, so this file no longer fits. I'll read the colour from board[from].Piece->Side and test emptiness with !field.Piece. Forward and double steps become plain moves built with designated Col and Row.

For the diagonal case I won't rebuild the capture-versus-king-attack choice by hand. I'll hand the field to rules::TargetOn from the geometry header, which replaces target_test.h, so pawns classify captures the same way as the sliding and stepping pieces. I still need to check that TargetOn marks a king as attacked rather than captured, as the old flags did. The double step still needs both squares empty and the pawn on PawnRow. Tests should pin down single and double pushes, blocked pushes, no diagonal onto an own piece or an empty square, captures, and a diagonal onto the enemy king flagged as a king attack.